Destroying a window today leaves the top-level windows it owns alive, so a dialog outlives the window that opened it. Destroying a window should also take down the top-level windows owned by it or by any of its children, the way real window systems behave.

Today the contract of destroy_window covers the window and its children: WM_DESTROY goes to the window, then to each child, and their handles stop being windows. Windows it owns are explicitly left alive, so an owned dialog survives its owner and keeps pointing at a dead handle. I want ownership to imply lifetime. Owned top-level windows go with the owner, and that includes windows owned by any of its children, since a child can open a dialog too. Only the owning thread may destroy, and false is still returned otherwise or for no window.

The implementation probably has to walk the owned windows of the whole subtree. I still need to settle the order in which they get WM_DESTROY relative to the owner. Nested ownership, a dialog owning another dialog, must cascade. Owned windows that belong to another thread still need a look. Tests should check that an owned window and a child-owned window are no longer is_window afterwards. I also fix the stale reference that now points at ui/renderer.h.